The library is gaining dialog producers and text-search settings, but the shared message constants have no text for two failures. One is asking for a dialog kind that has no registered form class. The other is freeing the search settings' embedded walkie talkie. Both need fixed, readable wording, in the same style as the other messages, so callers raise errors that users recognise.

This file holds the library's message texts as inline constexpr char arrays, grouped by area: Producers, Report templates, and others. The Producers group already covers a missing preview form with SppNoPreviewer. It has nothing for the general case of a dialog kind with no form class, so I add SppNoFormClass beside it. Its %s placeholder takes the dialog kind, matching how SppTemplateNotStored formats its values. Text search is new, and its exception hierarchy (ESearchError and the types derived from it) is being declared elsewhere. The settings class needs a message for the case where someone frees its embedded walkie talkie, so I open a "Text search settings" group at the end of the file.

I keep the texts as constants here rather than inline at the raise sites, so all wording stays in one place. The code that raises these still needs a look, to be sure it formats the %s with the dialog kind's name. A test should check that the formatted text for an unregistered kind contains that kind's name, and that freeing the walkie talkie reports exactly this text.